The private-host test helpers sit under the engine's own testing namespace and are included by a bare header name. That ties them to the engine even though other components' end-to-end tests need them too. They should become a shared, project-level testing utility.

Today the end-to-end host-changes test includes "private_host.hpp" as a local header. It calls testing::bind_over, which resolves against quillvane::engine::testing from inside the engine namespace. The helpers, enter_private_host, bind_over, tmpfs_at and the QV_SKIP_WITHOUT_PRIVATE_HOST macro, are moving out of the engine into quillvane::testing. They will be reached through the path quillvane/testing/private_host.hpp. Once they move, the bare include and the relative testing:: qualifier no longer point at them. I spell out quillvane::testing::bind_over in full so the call does not depend on which enclosing namespace the test sits in. The fully qualified name also avoids any clash with ::testing from gtest.

Other places need updating too. The macro must expand to ::quillvane::testing::enter_private_host. The build rules probably need to expose the new include path, and any other users of the old header or namespace need a look. Behaviour stays the same. The test should still bind over /etc/resolv.conf, restore it, and skip cleanly where private namespaces are unavailable.